Ending the in-app registration does not reliably hand the screen back to the wizard. The ways it can end are the page's own Cancel, an error or incomplete result, a failed load, the way back, and the page's engine dying. After each one, the embedded page should leave the screen, and real clicks and keystrokes should reach the e-mail field beneath it. A page the user has left must not sign anyone in later. A store page that a foreign page led to must count for nothing. A registration page that never answers must still offer a visible way back.

The sign-up page tests currently check endings at the component level. They look at which wizard page is current, whether the user is signed in, and which token was taken. None of that proves what the user actually meets. The page is an embedded native window, so the wizard can report the e-mail page as current while the X server still shows the page's window on top of it, taking the clicks and keys. I want the tests to ask the X server which windows are shown inside our window, and to reach the e-mail field with a real screen click and real typing.

That needs shared support. The real-click helper sits under the demo tests today, and the checkout tests will want it too, so I'm moving it into the common support folder. I also need a small helper that lists the windows shown inside a given component's top-level window. The checkout tests and a browser-view test will cover the same ground for their views.

With those in place, one fixture helper waits for the e-mail page, waits until nothing is shown inside the window, clicks the field's centre on screen, expects keyboard focus, types, and expects the text to arrive. A second helper waits for the error panel and for the page to be gone, then clicks Close on screen. The endings test runs every end through them: the page's Cancel, a completed result without a token, an error result, a redirect to an unused loopback port for a failed load, a foreign page that brings up the way back, and killing the helper's page processes once the page has loaded.

The forgery test's bool `refused` is too coarse. It ends every case by waiting for the flow to finish with "fresh-token". That means a store page reached through a foreign main frame could still complete the registration once the gate opened. I'm replacing the bool with three outcomes. In `neverArrives`, the forgery never reaches the view. In `refusedInPlace`, the forgery is refused while the registration page stays and later hands over its own token. In `refusedAway`, the forgery is refused on a page a foreign page led to. For that last kind, after the gate opens the test waits for a second refusal, expects the flow not to have ended, clicks the showing back button, and expects the e-mail page with nobody signed in. I'm also adding a "/lead" case: a foreign page sends the view to a store step whose script forges a result.

A page left by the way back must hand over nothing afterwards. I'm testing this two ways. In one, a foreign page, once left, reopens the registration page's own address, and the handler then serves a page that redirects to a token. In the other, a refused frame brings up the way back while the registration page later completes through the gate. A shared atomic flag switches the handler once the user has left. The test notes the helper process first and then waits for one of three things: the process is gone (checked by `kill(pid, 0)`), someone is signed in, or the page changed. It expects the first.

Finally, a registration request held open by a reply gate must still show the back button. The loading overlay must start at or below that button's bottom edge. Clicking the button must reach the e-mail page, and the test opens the gate afterwards so the held request is released.